Broken-link findings don't say where on the referring page the link is written. This makes a 404 or a missing anchor hard to fix on a large page. We want each failing link to record its line, column and text, kept only while the target can still fail.

Today Collect takes the slot's links and hands them to IntegrateLinks, which fills the record's outLinks and the referrers of each target. Nothing about where a link sits on the page survives. The link extractor probably knows positions already, so I'll take them from slot.links alongside the texts and pass them into IntegrateLinks. There they attach to a referrer only when it is newly appended and the target can still fail.

Keeping a site per referrer for every good page would waste memory on large crawls. So I drop a record's referrer sites as soon as LinkCanStillFail says it no longer can. Both Collect and CollectRecheck do this right after counting, and the analysis pass does it again. A fetch failure still marks the record pending and returns early, but the release happens before that return, so pending records are covered too. Anchor sites are kept until the anchors are checked, not dropped by LinkCanStillFail, and end up in the missing-anchor entry. Tests should pin that sites round-trip through the result line, that good pages write none, and that older lines without sites still parse.